The main window has no way to tell the operator which version of Frontgate is running or where the program is installed. Support staff, asked to help at a desk, have no way to learn this from inside the app. Add a Help menu to the menu bar with an About entry. The entry should name the version. It should open a short message giving the version and the program folder, written with the platform's own path separators. The message should come up the same way as the window's other notices.

Today buildMenu builds the menu bar from a table of entries. Each entry's action gets an object name and a queued connection to its command. Nothing in the window reports the version or the install location. Other parts of the program already rely on a version string and a program folder: the command line now prints a version text, and the schema seeding finds its demo data through a shared data file. So I can take both values from CommandLine.h and ProgramFolder.h and not work them out here.

I add the Help menu by hand after the table loop, not as a row in the table. The table's entries seem to go into the existing menus, and a separate top-level menu is clearer on its own. The menu is named mnuHelp and the action mnuAbout, so tests can find them the way they find the other actions. The action's text puts programVersion() into "&About Frontgate %1". The new slot, showAbout, passes a message to op().inform, so it goes through the same operator seam as the window's other messages. I run the folder through QDir::toNativeSeparators so Windows users see backslashes. I connect the action directly, not queued, because it only shows a message.

A test should trigger mnuAbout with a recording operator. It should check that the message holds programVersion() and the native form of programFolder(). It should also check that the action's text carries the version.